When I save the print preview as a PDF, the save dialog always proposes "計算書.pdf". Every corner I export therefore gets the same default name, and each save risks overwriting the last one. The proposed name should include the corner's IP number, with any characters that can't go in a filename made harmless. The saved PDF should also carry a document title.

Right now CmdPdf_Click picks a folder: the Documents location, or the home directory if that is missing. It then always suggests "計算書.pdf" in that folder. The calculation state already knows the IP number through m_s.ipNo(), so I can build the name from it. I'll trim it first. IP numbers can contain characters like "/", which QDir::filePath would treat as a subfolder, so I'll replace path separators and the other characters Windows rejects in names (: * ? " < > |) with underscores. I'm doing this with a single regular expression, which means including QRegularExpression. If the IP number is empty after trimming, I fall back to the old plain name and don't leave a dangling underscore. Separately, the PDF should get a title. If m_pl has no docName yet, I set it to kPrintDocName. Anything already set stays as it is.

For the test, the saveFileName hook should record the proposed path. With an IP number of "7/2", the suggestion should end in "/計算書_7_2.pdf". That pins down both the added suffix and the replacement of the slash.